When an administrator's policy fixes a setting, such as Fast Mode on the main window, the control should be shown disabled, and hovering over it should explain that policy sets it. Today the existing hint helper does not work on a disabled control: no tooltip ever appears. The result is a greyed-out box with no explanation. Users need a tooltip that shows over a disabled control and stays in the right place when the window is laid out again, so that policy-held settings explain themselves.

AddHint today creates a TOOLTIPS_CLASSW window owned by the owner window it is given. It registers the control as the tool, with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control itself and watches its mouse messages. That breaks once the control is disabled. Windows sends the mouse messages over a disabled child to its parent, so the subclassed control never sees the hover and the tip never shows. The main window now disables the Fast Mode box when policy holds FastScan, and the options dialog disables what policy sets. Both need a hint that still works.

The way that fits the tooltip API is to register the tool on the owner rather than on the control. I drop TTF_IDISHWND, keep TTF_SUBCLASS so the tooltip subclasses the owner, keep the control's handle as the uId, and give the tool a rectangle: the control's window rect mapped into the owner's client coordinates. I fold the shared creation code into one internal MakeHint with an "over" switch, so AddHint behaves as it does now. AddHintOver passes no ex_style. The rectangle is fixed once set, so whenever layout moves the control, the caller has to call PlaceHintOver again. That is why PlaceHintOver is public and returns early on a null tip; the main window keeps the handle in policy_hint_ for this. Creation can fail, as the existing comment allows, and PlaceHintOver must then do nothing. I also still need to check that the resize handlers call it.

For tests, HintsOf in the test helpers enumerates tooltips owned by a window and reads each tool's rect and text. A test should check that a policy-held Fast Mode leaves the box disabled, with a hint whose rect covers the box in client coordinates and whose text is the set-by-policy tip. It should also check that the rect follows the box after a resize.